Saving a netlist goes wrong in two situations. If the netlist file already on disk cannot be decoded as text, the save fails with an unhandled error instead of simply writing the new netlist. If one of the circuit's files is something other than a regular file, such as a directory, the reply gives an unhelpful reason. The read and save replies also word the same failure differently. Saving should overwrite an undecodable netlist, and both replies should say "name: reason" in the same form, including "not a regular file".

When `post_netlist` holds the circuit's `SaveLock`, it reads the present files and then compares the new netlist text with `decode_text(present.netlist)` stripped. If decoding raises, the Python error escapes the handler, so the save fails although the new content is fine. The failure reports are also inconsistent. `get_netlist` writes "could not read NAME: outcome", while `post_netlist` writes "could not save: NAME outcome" with no colon. Both hand the code to `describe_outcome`, which probably has no good wording for `not_regular_file`. Inside the locked block there are also `error == 0` guards that can never be false by that point, because the early return already covers a failed read.

I'll add a small helper that builds "name: reason" and maps `not_regular_file` to "not a regular file", passing any other code to `describe_outcome`. Both handlers will use it, which fixes the missing colon. For the comparison I'll write a helper that treats a present file that cannot be decoded as changed, so the new text gets planned and written. It catches only `nb::python_error` values that match `PyExc_Exception` and rethrows anything else, so that things like KeyboardInterrupt still propagate. After the early return I can drop the dead `error == 0` checks and release the GIL at block scope around `replace_files_atomically`. It is declared after the lock, so it is released first and the GIL is back before the lock is unlocked, the same order as now.

Tests should cover several cases. A save over an existing netlist file holding undecodable bytes must succeed and replace it. A directory in place of either file must give a 409 containing "not a regular file" on both read and save, and the save message must keep its nothing-changed suffix. An unchanged netlist must still keep its modification time.